When the list box's line store runs out of memory while a string is being added, the failure is not handled. A chunk of text can leak, and a line can be half-inserted, leaving the blocks and their index tree out of step. Built-in window procedures now turn an escaping out-of-memory into a return of 0, and 0 is a valid LB_ADDSTRING index. Adding a string should either fully succeed or return LB_ERRSPACE. On failure the list, caret and anchor must stay exactly as they were, so later adds and searches keep working.

Today `LineStore::make_line` hands a raw `new char[]` straight to `chunks_.emplace_back`. If the vector has to grow and that growth throws, nothing owns the new buffer and it leaks. `insert_at` is worse. It inserts the line into the block and bumps `size_` first. Only after that, if the block went over `kBlockMax`, does it build a second block, insert it into `blocks_` and update the Fenwick tree, and each of those steps can allocate. A throw partway through leaves `size_` counting a line the tree does not know about, or a block holding more than `kBlockMax` lines. `add_string` lets the exception go. Since `builtin_window_proc` now wraps control handling so that out-of-memory yields 0, the caller would read that as "added at index 0".

The fix I want is the strong guarantee, and I get it by allocating everything up front instead of trying to undo half-done work afterwards. In `insert_at` I decide `splits` before touching anything, from `lines.size() + 1 > kBlockMax`. This is the same test as the old post-insert check. When the block will split, I reserve the second block's lines, which is `kBlockMax + 1 - kBlockMax / 2` entries. I also reserve one more slot in `blocks_` and `blocks_.size() + 2` in `fenwick_`, which is probably a one-based tree sized for the block count after the split. The reference to the block's lines has to be taken after those reserves, because reserving `blocks_` may move the blocks. After that, the only allocation left is the line's own slot in `lines.insert`, and that is where I put the injection hook. Everything that follows the insert should then run within reserved capacity. I still need to check that `blocks_.insert` with a moved `Block` and the Fenwick update do not allocate anew. Making `make_line` own the buffer in a `unique_ptr` before pushing it fixes the leak there. `current_chunk_` and `chunk_used_` change only once the push has succeeded.

`append` has its own trap with an empty store. It creates the first block before inserting, and the searches assume every block holds at least one line. So the first block and its first line must come together or not at all. I wrap `rebuild_fenwick` and the first `insert_at` in a try block. On `std::bad_alloc` I clear `blocks_` and `fenwick_` and rethrow, so the store is empty again. Text that `make_line` already copied into a chunk stays owned by the store. It is some wasted chunk space, not a leak. `insert_sorted` probably reaches `insert_at` the same way and inherits the guarantee, but that still needs a look.

In `add_string` the mutex lock is scoped inside the try block and is released on the way out. The caret and anchor adjustments come after the insertion, so a throw skips them. Catching `std::bad_alloc` and returning `LB_ERRSPACE` before `display::changed` reports the failure honestly instead of producing a bogus 0.

Tests should inject a failure at each allocation point while adding to the following stores: an empty store, a block exactly at `kBlockMax`, and a store whose current chunk is just about to fill. Each failing add must return `LB_ERRSPACE`. The count, the line texts, sorted order, caret and anchor must be unchanged, and the next add must succeed and land where expected. A leak check on the chunk path would round it out.